The load benchmark keeps the password for its stored test document in a constant with a generic name. That name says nothing about which document it belongs to. The benchmark works with an XML project document, and its baseline parses it with libxml-style callbacks. If another document kind or another benchmark needs its own password, or a header in this translation unit brings in a symbol with the same generic name, the name becomes ambiguous or clashes. I want the constant named for the XML document it protects. Benchmark behaviour and results must stay exactly the same.

Today a single constant, kPassword, sits in the anonymous namespace beside kTargetSize. It is used in every place the benchmark touches the stored document. TStoredDocument passes it to Compose when it builds project.sav, and Stored() passes it to OpenSaveGameContainer. BM_ProjectDataLoad passes it to both the timed and the logged TBrindlemarGame::Load calls. BM_ProjectDataLoad_Baseline seeds its TKeyStream with it before it decodes slices and feeds them to the empty start and end element handlers. These uses all refer to the same XML project document, so one constant is right. What is wrong is that its name does not say which document it is for.

I am renaming the constant to kXmlPassword and keeping its value, "benchmark", unchanged. I considered leaving the name alone and relying on the anonymous namespace. That fixes nothing if another header pulls in a kPassword, because an unqualified use would then be ambiguous. It also does not help a reader who later finds a second password for some other format in the same file. Qualifying each use with a namespace would also work, but it is noisier than a descriptive name. A plain rename keeps the file readable, and each call site stays a one-token change.

Every use has to change together: the Compose call, the OpenSaveGameContainer call, both Load calls and the TKeyStream constructor. If any one of them kept a different value, the container would be written with one key and read with another. The load would then fail through SkipWithError, or the baseline would decode garbage. I should probably also search the rest of the project for other references to the old name in this file's scope. No new test is needed. Running the benchmark and checking that the load succeeds shows the rename is consistent, and the phase counters should still be reported as before.